In a metric card the unit beside the value does not sit a fixed distance from the figure. With a short figure such as a single "0" the gap to the unit grows wider than intended, so cards showing different values look uneven. The unit should always follow the figure at exactly 5 points, whatever the figure's length, and tests should hold that spacing.

Today MetricCard::setTile sets the value label's text and stops there. The layout then sizes the label on its own terms, and a label's minimum width is probably that of an ellipsis. An ellipsis is wider than a lone "0", so a one-digit figure gets a label wider than its text. The unit is placed after the label's right edge, not after the glyphs, which leaves extra space. The current test only checks that the unit starts to the right of the value, so that drift passes. I plan to fix the value label's width to its sizeHint width right after setting the text. The label then hugs the figure and the layout spacing alone sets the 5-point gap. Because this runs on every setTile, a later and longer value resizes it again.

For tests, I'm tightening the existing baseline test to require the gap to be exactly 5, where the left edge minus right edge minus 1 accounts for QRect's inclusive right. I'm also adding a one-digit "0" case. It asserts that the value width equals the ceiling of the font's horizontal advance for the text, which needs <cmath>, and that the same 5-point gap holds.